The officer list model behind the main window's table gets no systematic check that it keeps Qt's item-model contract. It is rebuilt on loads, reloads, header-click sorts, a load of a missing file, and stepping to a previous slot. Any slip in its signals or answers could quietly break the view or proxies. We want a test that watches the model through all of these and fails on any breach.

The existing tests around the main window compare row counts, the sort state of `officerList()`, and reset signal counts on the view's model. Each one checks a narrow outcome, and none of them checks that every begin/end signal pairs up or that `rowCount`, `index`, `parent` and `data` stay consistent between changes. Writing those checks by hand would repeat what Qt already ships. So I attach `QAbstractItemModelTester` to `frame.view()->model()` in `QtTest` reporting mode, so any breach fails the test directly. I create it before the first load so it sees the model from empty.

The test then drives the model through the paths that change it. It opens a rich save in slot 1 and clicks columns 0, 8, 8 and 23, which takes in a repeated click and the last column. It then reloads and opens slot 2. Next it attempts `loadSave("missing.s6")` and expects `LOAD_CANNOT_OPEN`, and after that runs OpenPrevious. At the end the view model's row count must still equal the officer list's count. This requires adding the QAbstractItemModelTester header to the test file.